In the current-VLAN window, pressing Refresh while a read is still out probably does nothing at all. Details from the previously selected row (the VLAN caption and ticked egress ports) stay on screen. Refresh should still start no second read, but it should always clear those details so nothing stale is shown.

The Refresh handler in this read-only current-VLAN window probably checks first whether a request is still running and returns early when one is. The clearing of the detail area, StaticText1 and the EgressPorts boxes, then sits after that guard. So a Refresh that lands during a slow walk leaves whatever row was shown before. The sibling windows already treat Refresh as emptying the entry, so this one should too. I plan to clear the details before the busy check rather than disable the button or queue a second walk. That keeps the single outstanding read and still drops stale content. I still need to check whether the reply to the pending read refills the details afterwards. I also need to confirm the window never issues a Set.

For the test, I delay GetNext by 300 ms on the agent and click Refresh to start a read. Then I set the caption to "10" and tick port 0 by hand. A second Refresh must leave the caption empty and no port checked. After that I wait for Idle so the delayed read drains before teardown.